The web page and the desktop program should handle keys the same way in the money window, the money-rules window and the review window. Today the page has no way to ask the model what a key does in those windows, so it has to decide that on its own, and the two can drift apart. The review window has the same problem with its text. Both shells build the summary, the six lines of a decision, and what a screen reader hears of the board and chart, each in its own code. Both shells should get the same keys and the same wording from one place.

The binding class already gives the page `keyOf` for the main keys, through a static `class_function`. For the dialog windows it offers nothing, so the page has to decide on its own what arrows, Enter and similar keys do there. The review text is assembled in place. `openReview` joins `reviewSummary` with `texts::reviewKeys`, or falls back to `texts::reviewNoGame` when there is no review or no decisions. `reviewDecision` pulls a `ReviewTexts` and joins its fields with newlines for the lines and with semicolons for the board description. The desktop `ReviewWindow` does exactly the same joins in `applyLanguage` and `showDecision`. These are two copies of the same rules, and nothing keeps them in step.

For the keys, I want the model's `dialogKey` reachable from JavaScript, in the same style as `keyOf`. It takes plain strings and booleans: the window name, `code`, `key`, the four modifiers, and whether focus is on the bet button or the close box. It returns a short string such as "raiseBet", "lowerBet", "confirm", "first", "previous", "next", "last", or "" for `DialogKey::None`. Strings suit embind better than exposing the enums, and they match how `keyOf` talks to the page. I write the switch with no default so the compiler flags any new `DialogKey` value. An empty string after it covers None. One edge case: any window name other than "money" or "moneyRules" maps to `KeyedWindow::Review`. A typo on the page therefore turns into review keys rather than an error, and the page test should use the exact names. I also bind `holdEnd` as a member function for the page. I still need to check that `WebGame::holdEnd` exists with a signature embind accepts.

For the review text, I move the joins into the review code itself: `reviewPage` returns the lines, board and chart texts together, and `reviewSummaryText` takes a pointer so "no review" and "no decisions" both give the no-game text. Both shells then just call these. I prefer this to having the web side call the desktop window or copy once more. The joins stay exactly as they are now, so nothing a user or screen reader hears should change.

The edge cases stay as before. In `reviewDecision`, when there are no decisions the page keeps its default, empty strings, just as the old empty locals gave. The index is still clamped to the decisions, and the pictures still draw from an empty `GameReview` when there is none. On the desktop, `showDecision` keeps its own empty branch.

Tests should check each `dialogKey` result string for a key that produces it, and "" for a key that does nothing. They should check that the bet-button and close-box flags pass through. They should also check that `reviewPage` and `reviewSummaryText` give text identical to the old joins, including the null and empty-decision summary. The conformance tests for the page and the desktop should then see the same keys and texts.